Several tabs of the in-patient screen look finished but do nothing. The HBPS tab has an "Update Billed Info" and a "Revoke" button that are not connected. The Close/Open Account tab shows the cost-centre boxes but never loads or saves the patient's settings. Request for Payment only checks the user's right. The account-confirmation list opens empty, and the clearance slip and OR approval print cannot be produced. The VIP marker on the main window is shown but does not blink. Billing staff need these tabs to load the admission's data, save changes and print slips.

Right now the screen's constructor builds the HBPS page inline: a billed-up-to label and two buttons with nothing connected to them. Clicking tabs 3 to 5 in SSTab1_Click only appends a remark and checks a right. Tab 4 runs a query on tbPatient and discards the result, then refuses users without ATEKS and fills txtRemark. Tab 5 shows the not-allowed message when AKS is missing and does nothing more. Tab 6 asks for the confirmation password and calls InitializeConfirmationList, which only sets up an empty, disabled tree, so no charge ever reaches it.

The account tabs carry a lot of behaviour: loading, saving, cash-basis propagation, focus validations and blinking. So I am moving the HBPS, Close/Open Account and Request for Payment work into its own source file rather than growing this one. buildTabs hands containers 3, 4 and 5 to a single buildAccountTabs call before the OR approval page is laid out. The checkboxes and option groups already built here stay where they are. After buildTabs I wire the confirmation list and slips, and after the event filter is installed I wire the account fields. SSTab1_Click then delegates to loadHbpsTab, loadAccountTab and loadPaymentRequestTab, and tab 6 also calls LoadCharges. InitializeConfirmationList moves next to the rest of the confirmation code instead of staying here.

A few details of the existing widgets have to change so the new code can rely on them. Each cost-centre checkbox gets a "flag" property holding its flag column name, so the save can walk the boxes and write each one's column without a second table that could drift out of step with kFlags. The first payment option starts checked. The notice radio buttons are renamed to optNotice(1) through optNotice(3), so the index matches the notice number, and Final Notice starts checked. That way a request never goes out with no option or notice chosen.

For the VIP marker I split out a mainVipLabel() accessor. It returns the lblVIP label on the main window, or nullptr when there is no main window or no such label. setMainVipLabel and the blinking timer both use it, so neither repeats the window search. The timer "timerB" starts near the end of Form_Load, just before applyClientSwitches, and stops in Form_Unload before setMainVipLabel(false). Stopping first matters: a tick after unload would otherwise make the label visible again. Both calls use findChild without a null check, so the timer has to exist before Form_Load runs. I will create it during construction, in the account-field wiring. The tick handler itself has to cope with mainVipLabel() returning nullptr.

The order in which the Close/Open tab loads its boxes matters too. Clicking cash basis sets every cost centre to the opposite value, so cash basis must be loaded first and each cost centre's own flag applied after it. Otherwise the stored flags would be overwritten on every load. The other files also have to declare the new slots in the header and add the clearance slip's remark field and buttons.

Tests should check that the timer is running after Form_Load and stopped after Form_Unload, with the VIP label hidden. They should check that each cost-centre box's flag property matches its kFlags entry. They should check the default payment option and notice, and the new optNotice names. After the confirmation password, the tab 6 list should hold the admission's charges. And loading the Close/Open tab for a patient whose cost centres differ from the cash-basis default should leave every box showing its own stored flag.